The overview picture of a replayed capture cannot use event triggers today. Only the window and --log accept --trigger. A user should be able to pass --trigger to a screenshot with --overview and have the picture count the same events that the event search finds. Other screenshots should still refuse --trigger.

The capture events test checks that each case's trigger rules and frame count find the expected stretches, with the right first and last frame ends. The overview picture is made through an OverviewJob and RunCaptureHeatmap, and it has no way to receive triggers. So it cannot report events, and it cannot be held to agree with the event search. I want the job to carry triggers and triggerFrames. The heatmap then uses the same rules, and its first line on the error stream ends with ", N events". The command-line parser also needs to accept --trigger with --screenshot and --overview. Without --overview it keeps the error "--trigger belongs to the window and --log".

Rather than write a separate expected count, I reuse each case in the existing test. I run the job on the same capture with rows at 20 and the case's rules and frames. The job writes to a png in the capture's folder and sends its errors to a tmpfile. The test asserts a zero return and then reads the first line back. That line must end with found.size() events, so the picture and the event search cannot drift apart. Cases that find no events probably print ", 0 events", and that needs a look when I write the message. The parser test should pin down both sides: the overview screenshot takes one trigger, and the plain screenshot rejects it.